The BSP tree header has two nearly identical loops that walk from a node down toward a point: one lookup stops at a divider whose line holds the point, the other goes on to a leaf. Keeping two copies of the same descent invites them to drift apart, for example in how a point on a divider or an empty slot is handled. I want a single walk behind both lookups, with their current results unchanged. The header should also stop pulling in a stream include it does not need.

Today Where_Is loops from the given node. It asserts the node is non-null, returns it at a leaf or when Get_Position_Point says POINT_ON, and otherwise steps to Front or Back. An unexpected position writes an "ERROR 001" line to Message_Sink and returns nullptr. Where_Is_Leaf has its own loop. It returns on a null node or a leaf, and it lets POINT_ON fall through into the POINT_FRONT case, so a point on a divider's line goes to the front side. The two differ only in that POINT_ON choice and in whether a null node is allowed.

I'll move the walk into one private static helper that takes a stop_on_line flag. It uses no tree state, so making it static lets both the const Where_Is_Leaf and the non-const Where_Is call it. I considered having Where_Is_Leaf call Where_Is and then carry on from the returned node. That still needs a second loop and muddles the empty-tree case, so a flag is simpler. I'll keep the assert for the stopping lookup only, because that lookup should never meet an empty slot, while the leaf lookup must still return null from an empty tree. The unexpected-position branch has to survive the merge, and its message text needs a look now that it serves both lookups. The iostream include seems unused once output goes through Message_Sink, but any includer that relied on it getting in transitively needs checking.

Tests should pin down that a point lying exactly on a divider's line gives that node from Where_Is and a front-side leaf from Where_Is_Leaf. Front and back points should reach the same leaves as before, and Where_Is_Leaf on an empty tree should return null.